The HTTP client never looks at a response's status code, and that causes wrong results. Many servers put the length of their own small page on a redirect, so that length is taken as the file's size. A 404 with a sized error page gets checked or even downloaded as if it were the file. Some servers answer HEAD with the whole file, which then runs into the header limit and can have its body lines mistaken for "Location:" headers. Only a 2xx answer should ever count as the file. A 3xx with a location should always be treated as a redirect.

Today every exchange reads header lines until the stream ends and decides from the "Content-Length:" and "Location:" text alone. In QuerySize the first line containing "Content-Length:" returns its number at once. The Resolver loop returns the first "Location:" candidate whose size is above 0. Neither loop stops at the empty line that ends the headers, and the header comment says plainly that the status line is never examined. HttpLimits even says that HEAD answers are read whole as headers.

This breaks in two ways. First, a "301 Moved Permanently" carrying "Content-Length: 145" gets sized as 145 bytes, so ResolveLocation stops at it and the download chases the wrong thing. Second, a server that sends the body after a HEAD answer makes us parse file content as headers. A body line beginning "Location: http://…" could send the resolver elsewhere, and a large body trips max_header_bytes and fails an exchange that was fine.

I want the status code read once, from the first line, and kept in the stream as HttpStream::StatusCode, so every caller asks the stream and none re-parses it. Passing the raw status line around would put the parsing in each caller. The parse should be strict. It needs "HTTP/" in that exact case and exactly three digits after the version, though extra spaces before them are allowed. "2000", "20", "http/1.0" and a bare "HTTP/1.0" all give 0. Every header loop also breaks on an empty line, which makes the note in HttpLimits about HEAD bodies false, so I drop it.

The size query handles redirects in a particular way. On a 3xx, a "Content-Length:" line does not return at once. I remember the first such length and note whether a "Location:" is present. If a location turned up, the answer is a redirect and the size is the failure value, whatever length it carried. If no location turned up, the remembered length stands. Outside 3xx nothing changes, so a 404 with a length still gives that length, as the FileSizeRemote comment keeps saying. That keeps FileSizeRemote honest, and ResolveLocation then follows the chain, because each redirect now has no size above 0. The loop limit of 10 levels and the 100-request budget still end cycles.

The body-side callers need the same rule. CheckRemoteFile returns 0 when the GET answer is not 2xx, so a sized plain-text 404 page no longer passes as a clean file. DownloadFile stores nothing for a non-2xx GET and writes that to the activity log, alongside the unwritable local file, since the user can act on both. The stream-opening GET comment should say the status code is kept whatever it is, leaving the decision to the caller. The doc comments in this header must list each of these new failure causes.

Tests should cover several cases. Two chained redirects with lengths should give FileSizeRemote -1, CheckRemoteFile 0 and ResolveLocation the final URL, and a two-step redirect loop should give "-1". A 256 KiB HEAD body under a 16 KiB header limit, beginning with a fake "Location:" line, should still size, resolve to itself and download whole, and no request should go to the fake target. The status-line parse should be checked against its edge cases. A 404 with a small non-HTML body should make CheckRemoteFile return 0.